The gateway reply parsers repeat the same handling of a failed reply envelope (no answer, not an object, missing code, refused by the server) four times. Each copy differs only in its wording and in whether the server's message gets logged. Two reply types report failures in `error` and the other two in `message`. The coupon list parser also takes a bare integer mode. I want one shared treatment of failed envelopes, one field name for the cashier's message across all replies, and a named list mode. Every cashier message and log line must stay exactly as it is today.

Today parseCouponListReply, parseVipInfoReply, parseBatchConsumeReply and parseCancelReply each call readEnvelope and then switch over EnvelopeState. Each case assigns a fixed string and returns. Apart from their fixed texts, the copies differ only in the Refused branch. The coupon list uses the server's msg as the whole error and always appends a log line headed "进行券查询接口解析失败，错误详情". VIP info and cancel write their own "…失败" text, then "，" and the msg if there is one, and log nothing. Batch consume appends the msg directly with no separator, and logs "批量券核销接口返回错误" only when a msg exists. On top of that, the coupon list and VIP replies store the text in `error`, while consume and cancel use `message`. Callers therefore have to remember which field each reply uses.

I'll pull the switch into one helper that takes the envelope plus a small table of the wording for one call. The table holds the three fixed texts, the refused prefix, the separator, the log heading, and whether to log even without a msg. The helper fills the message and the log and reports whether the envelope was accepted. Each parser keeps its table as a static const next to its call. That way every string stays in the parser it belongs to.

I considered a virtual hook or one lambda per parser. A plain data struct is enough, though, because the differences are only strings and one flag. Keeping it data also means reviewers can compare the old texts against the new ones line by line. For VIP info and cancel, which never log here, I'll pass a throwaway LogLines rather than make the log optional. That keeps the helper's signature simple.

The edge case I need to be careful with is a refusal that carries no msg. For the coupon list, the refused prefix and the separator are empty. The message then becomes just the msg when present and stays empty otherwise. Before, it was set to envelope.msg unconditionally, which is probably empty whenever hasMsg is false; I want to confirm that readEnvelope behaves that way. The log line must still be written in that case, which is what the "log without msg" flag is for. Batch consume must keep its missing separator and log only when hasMsg is true. The later meta, data and certiList or cardNo checks stay as they are, only writing to `message`.

For the mode, parseCouponListReply gets a CouponListMode with Member and Selection in place of int. Hiding unavailable coupons then reads as "Member and show type 0". The "certilist解析" log still prints the number through static_cast<int>, so Member must stay 0 and Selection 1 for that line to be unchanged. In the controller, the integer from the dialog gets mapped once, with 0 as Member and anything else as Selection, and couponListPath and CouponQueryInput take the enum. It is worth checking whether that mapping changes anything for values other than 0 or 1. The old checks mixed "mode == 0" and "mode == 1".

Renaming `error` to `message` touches the VipInfoReply and CouponListReply declarations, QueryVipInfo, the controller's ParseCouponList (which probably reads parsed.error and still needs a look), the fuzz target, and the reply tests. The tests should pin every failure text and log list for both modes. That includes a Refused reply with and without msg for each parser, so that a wrong separator or a dropped or extra log line shows up. The fuzz check that `ok` matches an empty message for VIP info should keep holding.